The sprite benchmark reports a peak memory figure for each drawing way by running that way alone in a separate process. The numbers it reports are wrong. They appear to include memory the parent benchmark process already had, so a light way can look as heavy as the whole benchmark run. The per-way memory column should reflect only what running that one way alone actually costs. That way the ways can be compared fairly, and the reported peak can be trusted when deciding between them.

Today peakMiB forks, has the child exec /proc/self/exe with --alone, the way and the count, and then reads ru_maxrss from the rusage that wait4 returns. The trouble is that the forked child inherits the parent's address space. Until the exec replaces it, its resident set is the parent's resident set, and ru_maxrss is a high-water mark. So if the parent has already grown large, for example from earlier in-process runs, that size sticks to the child's peak even after it starts fresh. The measurement then mostly reports the parent.

Because of that, I'd rather have the child measure itself after it has started anew. At the end of runAlone it can read VmHWM from /proc/self/status and print it in KiB on stdout. The parent reads that number back. popen is the natural way to get the output, which also lets me drop the wait and rusage headers. popen goes through the shell, so I resolve /proc/self/exe with readlink into a real path and single-quote it; a path that itself contains a quote would still break, but that seems acceptable here. The buffer is one byte short of full so the readlink result stays terminated. A readlink result of zero or less counts as failure, and so does a missing or unparsable number or a nonzero pclose status. Each of these makes peakMiB return -1, the same failure value as before. The unknown-way branch of runAlone still returns 1 without printing, which fscanf then sees as a failure. If VmHWM can't be read, peakKiB yields -1 and the parent treats it as failure through the kib >= 0 check.

A test should check that the figure for a small count is plausibly small and no longer tracks the parent's size. It should also check that a bad way gives -1, and that nothing else in runAlone writes to stdout before the number, because that would break the parse.